When the file list reads a directory, it should finish any renaming batch that an interrupted run left behind. The user should then see a short summary of what was completed. Today the only box the program can show is an error box, titled "Erreur" with the stop icon. Showing this news as an error would mislead the user. The program needs a second box for plain information. It should look and behave like the error box, but carry its own title and icon. It should reach the user the same way errors do, including being held while a window is being built.

At present the box code has one kind of box. CreateErrorBox builds a Critical QMessageBox titled "Erreur" with a single "OK" that Enter, Escape and a click all answer. ShowErrorBox runs that box, or hands it to the MessageBoxRecorder in tests. ShowDefaultErrorBox shows it over the active window. While a DefaultErrorBoxesHeld exists, it queues the text once in held_texts and shows it later. The new summary of a finished left-over batch needs the same plumbing. That covers the active window, holding, de-duplication and recording, but with an Information icon and an "Information" title.

I could add a parallel set of notice functions. That would duplicate the holding queue, and the two queues would lose their shared order. Instead I am making the kind a parameter, with a BoxKind enum of Error and Notice, and renaming the calls to CreateBox, ShowBox and ShowDefaultBox. The held queue then stores kind and text pairs. De-duplication compares both, so the same text under two kinds is kept twice. Order across kinds is preserved. The recorder's friend declaration has to follow the new ShowBox signature. Every caller needs updating: the form's "no files" box and the file list's ShowSystemError both become Error. The file list's Read gains the Notice for the finished batch.

One edge case shows up in ShowBox. The parent may be destroyed while the box's own event loop runs, and Qt would delete the child box with it. A unique_ptr would then double-delete. So I release the box into a QPointer and delete through it afterwards. If the box is already gone, the delete becomes a no-op.

The tests in this file only need moving to the new names, passing BoxKind::Error. They still pin the error box's title "Erreur", its text, its Critical icon, and the single-button answers. They also check that the recorder keeps boxes in order, including ones routed through ShowDefaultBox, and that an inner recorder hands back to the outer one. A further test probably belongs alongside them for the Notice kind's title and icon.